Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some short one-statement bodies are split across several lines. Reformat so the code matches what the formatter produces. Behavior must not change, and a later format check should report nothing.

In this file, two lines run over the column limit. One is the `semitone` initializer in `CellText`, which calls `TypingMap::Semitones` with the chromatic/accidental ternary. The other is the `TypingPictureButton` constructor signature, which carries its `QAbstractButton(parent), picture_(picture)` initializer list on the same line. The formatter breaks the first after the `=` and moves the second's initializer list onto its own line starting with a colon. Both edits are whitespace only. The call arguments and the initializer order stay exactly as they are.

Other files need the same pass, so the whole tree ends up consistent. Those edits go in both directions. Over-long lines get wrapped. One-line bodies like `DialogUnits::Of` and `ToolBar::GetTool` get collapsed back onto one line. A `} // namespace` gets two spaces before the comment. I'm running the formatter instead of hand-editing, because the collapses show the tool decides either way. No new test is needed. The check is that the existing tests still pass and that a formatter dry run reports no diffs.